The statistics window's header and source carry too much: table setup, sortable cells, figure captions, decimal rules, unit conversion and the flagged-row colour all live inside the form class. Split the table and figure formatting out so the form stays readable and those pieces can be reused and tested alone.

Today the TfrmStatistics header includes QColor only to define kStatsFlaggedRow, the pink background for drifting groups. It also declares the private helpers Shown, which converts temperature differences to the unit setting, and ValueText. The source keeps an anonymous namespace holding the column enum, the sort roles, the TSortItem class that sorts by number with blank cells first, numberItem, textItem, figureCaption, isTemperature and decimalsOf. The constructor also sets up the column count, headers and the initial sort. None of this needs form state apart from the unit setting. So I am moving the figure helpers into one new unit and the table building into another. The form keeps only its own logic and calls StatsFigureCaption where it fills the figure combo. I will also drop the IniFile, QHeaderView, QLocale and QTableWidgetItem includes from the form.

Moving the unit conversion means the extracted code has to get the unit setting some other way. It probably takes it as a parameter. Other code that used kStatsFlaggedRow from this header, probably the chart or the main statistics glue, now needs the new table header. One spot already adds that include, and the others still need a check. Tests should pin down three things. First, number cells sort numerically and blank ones come first. Second, text sorting is locale-aware. Third, temperatures show one decimal and ratios three.